When exporting an analysis, the save dialog returns only a file name, so the export cannot learn which file type the user picked in the dialog. The export should know the chosen type and honour it, even when the typed name's extension doesn't settle the format.

The analysis window asks for a target path through a replaceable save-name chooser whose signature takes a parent widget and three strings. Those are probably caption, directory and filter, matching QFileDialog::getSaveFileName. It returns only the path, so whatever filter the user selected is lost. Rather than guessing the type from the extension alone, I am extending the chooser to the same shape as getSaveFileName by adding a QString* out-parameter for the selected filter. That lets the default chooser forward straight to the dialog and keeps injected test choosers simple.

Every place that injects a chooser must take the extra argument. That includes the CLI test's downloadThroughTheWindow and the export benchmark's exportCase. Both probably just ignore it and return a fixed path. The calling code must tolerate a null or untouched filter. A test should pin down that a chooser which leaves the filter empty still exports to the returned path.